The camera class does not yet run a working session. Initialize only checks for a device that nothing creates, and the destructor does nothing. Initialize should set up the device and images, load the stored settings and pages, and feed the live frame loop. Destruction should save the pages and shut everything down cleanly. An instance that fails partway through Initialize must never overwrite the user's stored settings with blank values.

Right now the destructor is defaulted and Initialize only tests whether `device` is set. Nothing allocates the device or the images, so the error path is all that ever runs. I'm filling in the session in the header. I'm declaring the frame-loop pieces: `FrameLoopThread`, `FrameLoop`, `ProcessFrame`, `CopyFrameToCaller`, the raw and output image lookups per colour mode, `CreateFrameImages` (which returns 1 or 0 and must be called under `frameLock`), the stride check and restride for raw frames, and `OpenPreview`. I also need `ShowAnalogueValue` and `ReloadImageDialog`, so the auto iris and balance can update open dialogs and do nothing when the dialogs are closed.

The tricky part is destruction. The destructor saves the analogue, image-filter and grey-filter pages. If Initialize bailed out before loading them, for example after an allocation failure reported as `TOVIRA_ERR_BUFFER`, those fields still hold constructor values. Saving them would clobber the registry. I could compare the fields against the defaults, but a private `pagesLoaded` flag is simpler and exact, and only Initialize sets it. A test should destroy an instance whose Initialize failed and check that the registry is unchanged. It should also confirm that a normal session round-trips the page values. The destructor has to save before `Close` and before deleting `device`, because the analogue sub-key name depends on the selected device number.